In the compose wizard, keyboard focus misbehaves. Once Tab is pressed inside the declarations grid, it walks cell by cell instead of moving on to the step's buttons. When a step change hides the control that has the focus, for example with Alt+A from the grid or Alt+I from the office box, the focus lands on some leftover button instead of the new step's first useful control. Keyboard users should be able to Tab out of the grid, and each new step should start on its first enabled control, or on its chosen option.

Today grdListaDich has the default tab-key navigation, so Tab and Shift+Tab move between cells and the grid acts as a trap in the tab chain. The arrows already cover cell movement, so I am turning tab-key navigation off. Tab then leaves the grid for the next control, and the grid's current cell survives a full Tab round, which the test checks at row 0, column 1. mostraPasso only toggles visibility for each step's widget list. When the focused widget is hidden, Qt passes the focus along the chain to whatever visible widget follows, usually a button such as cmdPreview, and that is the wrong place to start a step.

In mostraPasso I will note QApplication::focusWidget() first. While walking the controlli map I record whether a widget from any other step, being hidden, is the focus widget or an ancestor of it. The ancestor check matters for composite controls such as the combo box. I also keep a pointer to the new step's list. Only when the focus was lost that way do I move it, to the first widget in the new list that is enabled and accepts Tab focus. If that widget is a radio button, it has to be the checked one, because Tab enters an exclusive group only at its checked button. If the focus sat on a control that stays visible, such as a button clicked by mouse, I leave it alone. I prefer this over calling setFocus on every step change, because that would pull the focus off a button the user just pressed.

The test should pin the Tab order cmdVirtualSelez, cmdPreview, cmdNextEnd, cmdCancel, back to the grid. It should check that focus goes to optWriteOnFloppy and cmbCustomOfficeCode after Alt+A, and to the checked optWriteInDir after Alt+I. It should also check that cmdPreview keeps the focus after a mouse click on it.